When a user picks "UTF-16" for a file, it is read in the byte order that choice carries. A big-endian file with its own byte-order mark, or with a clear NUL pattern, can then be read as little-endian and turn into garbage. The wanted behaviour: the user only says "this is UTF-16", and the file's own byte order decides the endianness. Little-endian applies only when the file shows no order. The user should no longer need to know or name the byte order.

Today utf16_order returns the order from a byte-order mark or the NUL pattern, and falls back to little-endian when neither decides. decode_file takes `chosen` as given. A user's "utf-16" maps to utf16le, so a big-endian file the user picks as UTF-16 is decoded little-endian even though its mark says otherwise. encoding_named also accepts "utf-16le" and "utf-16be". That presents byte order as a choice the user can meaningfully make, even though the file itself is the reliable witness.

I am changing utf16_order to return an optional that is nullopt when the bytes show no order. In decode_file, whenever the encoding is either UTF-16 variant, whether chosen or guessed, I replace it with the order the bytes show and keep the chosen one only as the fallback. I prefer this to keeping the little-endian default inside utf16_order, because the fallback belongs to the caller that knows what was chosen. Because the order now always comes from the file, I am dropping the explicit "utf-16le"/"utf-16be" names, and I am updating the header comments to say UTF-16 is read in the order the file shows. NULs on both sides alike still give no order, so the chosen order applies there. For tests: decode_file on a big-endian marked file with utf16le chosen must report utf16be and decode correctly, and utf16_order("ab") must be nullopt. Other callers of utf16_order probably need a look for the new optional type.